The shared block-report code still holds per-program knowledge: each program's screen description lives there, and each print run is handed its own engine factory. The shared screen code should carry no kov140 or kov120 specifics. Each program should own its screen description and give the screen one context that carries the runtime, the program name and the engine factory.

Today the kov140 entry point builds a BlockReportScreen straight from the QtRuntime and kov::blockreport::kov140Screen(). It then passes the engine factory to Kov140Run as a second constructor argument. So the blockreport module knows kov140's screen, and every run carries its own factory. kov120 and the benchmark follow the same pattern. I want the runtime, the program name and the engine factory bundled into one kov::PrintContext, which the screen takes in place of the bare runtime. Runs would then take only the screen and reach the factory through it.

In this file I include kov140/kov140screen.h and call kov::kov140::kov140Screen(). I allocate the context with new, like the screen and the form, because all three must live until the process ends, so I update the comment to say so. FrmBlockReport still takes rt directly. The other programs, the benchmark and the test helpers need the same rewrite. The shared screen tests should then use a neutral testScreen() instead of the kov programs' descriptions. Tests should check that a run prints through the context's factory.